The audio recording test saves its recorded.wav under out/cd in whatever folder the tests happen to run from. This leaves files in the working folder and makes them hard to find. The file should always sit in a fixed place beside the test program, so people can listen to it.

In RecordsAndSavesTheGeneratedInput, the test calls QDir().mkpath("out/cd") and builds the save path with QDir::current().absoluteFilePath. Both depend on the current working directory. Run the test from a different folder and recorded.wav lands somewhere else, or clutters a source checkout. The file is meant as a listening artifact, so its place should be predictable. I'll build the folder from QCoreApplication::applicationDirPath() plus "/out/cd", create it with mkpath, and append "/recorded.wav". I'll also add a short comment saying why it lives there. I'm not using a temporary directory like the dir object the test already has, because that is probably cleaned up afterward, and the point is to keep the file.

applicationDirPath needs a QCoreApplication instance. I still have to check that the test main creates one before this runs, and that the include is there. The rest of the test stays the same: SaveToFile, then the sox --i check for two channels, now reading the new path.